When the setup dialog switches to a new serial port, the port in force stops being read before the new one is known to open, so charge lines can be lost or cut. A port that fails to open should leave the current port in force and still read. Only a successful open should replace it.

Today PortOeffnen calls PortVon(tTempSetupDaten), which goes through ComPortWechseln. That hands the reader the new port outright. If the open fails, the message names the device and the cause, but the reader has already been pointed away from the port that worked. The call-line protocol spans two lines per call, and a switch made mid-line leaves a fragment. So the dialog needs an open that tries the new port while the old one is still read, and swaps only on success. ComPortVersuchen gives that: results as ComOpen, and the cause of a failure still comes through ComUrsache.

I build the NUL-terminated szPort copy of tTempSetupDaten.ComPort first. Then I call ComPortVersuchen with the same settings PortVon uses (9600, 8, 'N', 1) and keep the existing failure path with ComUrsacheMelden. The comment should say the old port stays in force on failure. PortVon and ComPortWechseln probably still serve other callers, so I leave them alone.

A test should pin down three things. A port that cannot be opened leaves ComPortInKraft unchanged and the reader still reading. A good port takes over. Choosing the same port with the same settings changes nothing.